When two computers work on the same agricultural register, one clerk can change or delete a parcel (Cap. 2 b) that another clerk chose from a list loaded earlier. Today the second clerk's edit or delete is applied to whatever row now has that code, or to a household another machine already removed, without warning. An edit or delete must go through only if the parcel is still the one the clerk saw. Otherwise nothing should change, and the clerk should be told the list changed, that it is reloading, and to choose again.

Right now ChangeParcel and DeleteParcel take only the parcel code, rand. Inside the transaction they call parcel(rand), which only checks that a row with that code exists for the year and household. If another computer has renumbered, edited or replaced the parcel since the clerk's list was loaded, the change or delete lands on a different parcel than the one the clerk picked. If the row is gone, the clerk gets a bare "no longer exists" message with no hint that the list is stale. Nothing checks that the household itself is still there.

So both operations should take the Parcel the clerk actually saw, not just its code. Inside the transaction I reread the row by ANUL, IDID and RAND using the same ParcelColumns and readParcel, then compare it with the seen copy. If the row is missing or differs, I throw one SqlError carrying a new ParcelListChanged text. It says nothing was changed and the list is reloading, so the UI can tell the clerk to choose again. I put this in a requireSeen method next to parcel(), and it returns the fresh row, so the "before" and "gone" values used for logging and the lease side effects still come from the database.

I could compare only the code plus a row version or timestamp, but the table probably has no such column. A field-by-field comparison through sameParcel covers everything the clerk saw on screen and could have chosen by: rand, tarla, nrtarla, nrparc, nrcad, blocf, categ, supin, supex, act, nract, dataelib, the four neighbours, mentiuni and idcinel. I leave the picture out. It is large, it is not what the clerk identified the parcel by, and comparing it would make the check heavy and fragile. The comparison happens inside the transaction, so the check and the write see the same state.

For the household, inTransaction calls RequireHousehold before running the work, so every parcel write (add included) refuses when the household has gone. HouseholdGone has to pass through unchanged instead of being wrapped as "Gospodaria … a ramas cum era". Otherwise its own message and type get lost, so I rethrow it before the SqlError handler. The member store gets the same treatment with its own MemberListChanged text, so the two lists behave alike.

Callers must change too. Whatever parcel dialog or list calls ChangeParcel or DeleteParcel now has to pass the Parcel it loaded, not an int. When it catches the changed-list error, it should reload the list. I still need to look at those call sites. Inside ChangeParcel, rand now comes from seen.rand, so the CodeInUse check and the rest of the body are unchanged.

Tests should cover these cases:
- Change and delete with an unchanged seen parcel succeed as before.
- When one field such as supin or mentiuni is altered in the database first, both refuse with ParcelListChanged and leave the rows and log untouched.
- A deleted row gives the same message.
- A difference only in the picture does not block the operation.
- When the household row is removed, a write throws HouseholdGone, not a wrapped SqlError.